In the TzvTrackListFile header, the trailing doc comments on the version constants do not line up. kUnicodeVersion's comment sits one column further right than the comments of kVersion, kStatesVersion and kVRMSVersion. Align them so the block reads cleanly and matches the project's formatting.

The four static constexpr qint64 constants in TzvTrackListFile each carry a trailing ///< comment. The first three were probably aligned before kUnicodeVersion was added, and that name is one character longer than kStatesVersion, the longest of the others. Its comment therefore starts a column later, and the block looks ragged. This is whitespace only. The values stay as they are: 30000 for kVersion and kUnicodeVersion, 24000 for states and 25000 for VRMS. The comment texts also stay the same.

I could shorten the longest line. Instead I pad the three shorter lines with one extra space so their comments start in the same column as kUnicodeVersion's. That leaves the newest constant untouched, and it is probably what an auto-formatter that aligns trailing comments would produce. Nothing else needs to change, and no behaviour changes, so there is nothing for a test to check beyond the build still compiling.